Peak memory while a model loads stays higher than it needs to be. Worker threads build arrays that are freed once uploaded, but the rasterizer's memory for the next frame comes from fresh pages instead of reusing that freed memory. Loading large models should reuse memory already freed so peak usage drops.

RestartWithHugePageHeap runs early under __GLIBC__ and deals only with huge-page tunables. It returns early if argv is missing or ZOV_SMALL_PAGES is set. glibc gives threads their own malloc arenas. So the arrays a worker builds while loading a model are freed into that worker's arena, and the render thread's rasterizer allocations come from a different arena, which means new pages. Freed memory in one arena does not serve the other, and peak memory grows.

I can limit glibc to one arena with mallopt(M_ARENA_MAX, 1), which needs malloc.h. Freed blocks are then available to every thread. This has to come before the early return so it applies even when huge pages are turned off. Setting MALLOC_ARENA_MAX through the environment would be an option, but that would probably depend on the restart path, and calling mallopt from this code is simpler. One shared arena can cost some lock contention between threads, and that cost seems acceptable. A test should check peak memory while loading a large model.